With a radial multiswitch and a terrestrial line of its own, a layout with several staircases can place staircase entries in the columns under the radial switch. The terrestrial runs that come down to those entries cannot cross the switch, so the drawing comes out wrong or cannot be built. Staircase entries must stay clear of the switch, just as they already stay clear of the terminal's outputs. The left half of the staircases should stay on the left of the switch, so that a shared riser's splitter still feeds the same number of staircases on each side.

Today PlaceSeveralStaircases lays out the staircases at a fixed pitch of W + D. It then walks through them and moves any staircase whose first or last entry column falls in 1..L, the terminal's output columns. A staircase that overlaps by its first entry, or a right-half one that starts at or before L, is shifted right, along with every staircase after it, and the staircases before it move right only as far as they have room. A staircase that overlaps only by its last entry is shifted left, along with every staircase before it. The only band it keeps clear is 1..L. When MultiswitchRadial and TapNetwork[0] are both set, the radial switch sits beside the terrestrial line, and its columns are never avoided. An entry can land under the switch, where the terrestrial runs cannot reach it.

I plan to widen the cleared band from 1..L to clearFrom..clearTo. The switch occupies max(RadialInputs, RadialSwitchOutputs) columns starting from an offset based on TerminalLinesTer, LineCount[1] and the centring of the switch's width. That start can fall below 1, so I take the min and max against the old band instead of replacing it. The existing branches then use clearFrom and clearTo in place of 1 and L. When the band is not widened, every expression reduces to what it is now: clearFrom − 1 − last(s−1) equals −last(s−1), so ordinary layouts do not move. The three-way shared case stays as it is.

Simply pushing everything right of the band would unbalance a shared riser's splitter. So when the band is widened, any left-half staircase (s < half) whose last entry reaches clearFrom is pushed left, together with the staircases before it. Right-half staircases are still pushed right past clearTo. Tests should cover the separate radial case with 2 and with 4 staircases, at several floor counts. They should check that the drawing builds and that no entry falls inside the band.